The history database treats every printed document as the same kind. The saved "last input" is one shared record, so filling in a second document kind overwrites the cheque's last input. Reopening with "last input" can then load another kind's text into the wrong form. History rows also do not record which kind produced them. Each document kind should keep its own last input, and each history row should say which kind it was printed as. That way switching kinds neither loses nor mixes up entered data.

Right now `SaveHistoryRecord` builds one column list and one value list: date, time, the issue and stub dates, the number, then the per-field text columns. Nothing in the row says which kind of document it came from. `saveLastInput` passes its text map to `storeLastInput` without any kind, and `LoadHistoryRecord` with a negative id reads the single `storedLastInput`. Two kinds therefore share one last-input slot. Whichever saves last wins, and a document of the other kind reloads that text.

The kind is already on the document as `cheque.kind().id`, so I scope by it at each call site. I add a `种类` column holding the kind id to the history insert, next to the fixed columns and ahead of the field loop, so the two lists stay aligned. I also pass the kind id into both `storeLastInput` and `storedLastInput`. An alternative is to leave the storage calls alone and filter history reads afterwards, but that does not stop the overwrite, which is the real bug. The status message on failure should name the table the insert now goes to. I'm assuming that is a per-kind user-state table, `用户种类状态`. The history table needs the `种类` column, and the storage helpers need the extra parameter. Schema creation, any migration of existing databases, and current-format and current-kind storage probably change alongside, and all still need a look.

A test should give a second kind a distinct id and save last input for both the cheque and that kind. It should then reload each with id -1 and check that each gets its own payee back. It should also check that the current format stored for the other kind does not leak into the default, and that `历史记录.种类` records the right kind id for rows saved from each kind.